Today the test helpers can only impose a file-size write limit on a forked child that runs some work to completion. Some tests have to drive a live window in the test process itself while its writes fail with EFBIG. They need a limit that holds inside the current process for a set span. Once that span ends, the previous limit and the SIGXFSZ disposition must be back in force, so that later tests are not affected.

Right now runWithWriteLimit forks a child, lowers RLIMIT_FSIZE there, runs `work`, and maps the exit status. It returns -1 if the child did not exit normally. That fits a writer that runs to the end by itself, but not a window that the test keeps driving in-process: the child's state never gets back to the test. So I need the same limit applied to this process and undone when the scope ends, which suggests an RAII object. In the constructor I read the current rlimit and keep only rlim_cur. I lower only the soft limit, because an unprivileged process cannot raise a hard limit again once it has lowered it. I also set SIGXFSZ to SIG_IGN, so that going past the limit gives EFBIG and does not kill the test runner, and I keep the old handler.

The destructor re-reads the rlimit, puts the soft value back, and restores the saved handler. Copying has to be deleted, or a copy would restore the state twice. The return values of getrlimit and setrlimit go unchecked, so that is probably worth a look. A test should check that a write past the limit fails with EFBIG while the object is alive, and that the same write succeeds once it has been destroyed.